A compiler run by the judge today is bounded only by time. A source file that makes the compiler eat all memory, print endless diagnostics, or start helper processes can drag the grading machine down, fill the disk, or leave processes running after the compilation is over. A compiler killed this way can even be reported as a fault of the grader. The memory of a compilation, counting the compiler and everything it starts, should be limited by a CompileMemoryLimit environment setting with a sensible default. Its output should be capped too, nothing it starts should survive it, and hitting a limit should be reported clearly as a compile error.

Right now RunCompiler sets the command and the compile time limit, applies the PATH and TMPDIR overrides, and calls Execute(). It then collects the output and error files and throws if IsGraderFault() says the run failed on our side. If the exit code is -2 it logs the time-limit message, and any non-zero exit becomes crError. Time is the only bound. Memory, the volume of diagnostics and child processes are not watched at all. A compiler that the engine stops for some other reason could also end in a state that IsGraderFault classifies as our failure.

The engine already offers a pump that is called at every PumpInterval while it waits, and returning false from it stops the child. I'll use that instead of teaching TExecEngine about compilations. A new ExecuteWithinLimits() creates a TProcessTree so that memory is measured over the compiler and all its descendants. It installs a pump that checks tree.ResidentBytes() against FMemoryLimit and the summed sizes of FileOut() and FileErr() against FLogLimit. When either is exceeded it records which limit was hit and returns false. Otherwise it defers to the caller's pump, so an existing pump still runs. This needs read access to the current pump and child restriction, so TExecEngine gets OnPump() and ChildRestriction() getters. The caller's restriction is chained inside FNoDevices, which is probably meant to keep the compiler away from devices.

The pump lambda captures locals of this frame, so it must not outlive the frame. A small RAII object puts back the caller's pump and restriction whatever happens, including when Execute() throws. After Execute(), tree.KillAll() removes anything still running. A compiler can also write its flood between two checks and exit normally, so I check the log size once more after the run.

In RunCompiler, a recorded hit skips the grader-fault check: being stopped at a limit is the compilation's failure. Each cause gets its own log line in megabytes: memory, log volume, and an exit code of 128 + SIGXFSZ, which means the file-size limit from OutputLimit() was reached. The -2 time-limit message stays last in that chain. Any hit, like any non-zero exit, clears FCompiledFile and returns crError with kCompileErrorLine.

The defaults are 16 MiB for the log and kDefaultCompileMemoryLimitMB (2048, a new constant in env_config) for memory; 0 turns either off. TJudgeEngine gets CompileMemoryLimit with the same default and passes it on. RunJudge sets it from env.CompileMemoryLimit, treating a value ≤ 0 as no limit. The header gains the setters, the enum and FNoDevices. Probably the place where TJudgeEngine builds its TCompilerEngine still needs a look, so the value actually reaches SetMemoryLimit. The checker compile in the external judger also calls Execute() directly, so I wrap it in a TProcessTree. That way nothing it starts outlives it, even without the limits.

Tests should pin down several cases. A compiler that allocates beyond a small limit ends as crError with the memory line and no thrown Error. One that prints past the log limit gets the log line, both when stopped mid-run and when it exits before a check. A background child left by the compiler is gone once RunCompiler returns. An outer pump is still called during the compilation and is restored afterwards, as is the child restriction. A limit of 0 disables the check, and a normal compile is unaffected.